Large diagrams cannot be opened today. Every file the program reads is refused above 64 MB, yet a diagram of 7,000 blocks with a value for each of 999 phases is about 71 MB when saved. Such a diagram saves without complaint, and then the file will not open. The diagram file should be allowed to be much larger, up to 512 MB. A save that would produce a file too big to open again should be refused before anything is written. The companion settings file keeps the general limit.

Today every reader goes through text::ReadInputFile with one bound, MaxInputFileBytes. The messages put it at 64 MB. A diagram with many blocks and many phase values grows past that, so ReadRBDFile refuses a file the program itself wrote. My plan is to give the diagram file its own limit, MaxDiagramFileBytes, set to 512 MB. ReadRBDFile and WriteRBDFile take it as a defaulted parameter so tests can pass a small value. The save compares the size of the text it would write against the same limit and refuses before writing anything. That keeps the two sides in step: anything saved can be opened. The companion file stays under the general limit, since it is tiny.

This file is the special-files test, and its Huge kind is now too small. A sparse file of 65 MB would be accepted by the diagram reader, or at least not refused for its size. I am sizing it at MaxDiagramFileBytes plus 1 MB, so it stays larger than what any reader takes. It stays sparse, created with ftruncate, so the test writes nothing to disk. KindName reads "file of 513 MB".

The expected text for the size refusal differs between readers. Reason gains a limit argument that defaults to "64 MB", so the other readers' tests keep their messages. The diagram-reader test passes "512 MB". The diagram reader must word its refusal the same way, "it is larger than 512 MB, far more than any file of this program holds". I still need to check how that text is produced from the constant.

In the reader tests I want a diagram of 7,000 blocks with 999 phases to round-trip. Its size should be asserted to lie above MaxInputFileBytes and at or below MaxDiagramFileBytes, so the test really exercises the new range. The open should return Opened, and writing the document again should give the same text.